Driving a whole game through the main window in the shell tests no longer reaches the end of the game. A session now finishes a game that is over only once the event loop comes back after the move. The shell fixture never lets that happen, so its tests cannot see the result, the entered scores or the boards going. The fixture should let a finished game end the way it would in the running program.

Today the fixture's play helper sets the dice faces, clicks Command1 and then the category button, and stops there. Its flushDeletes sends only posted DeferredDelete events. In the session, the last move of a game now appears to leave the game over but not yet finished. The other test checks that results stay empty until a posted MetaCall reaches the session. So a shell test that plays the last round never sees the game-over message. Removal of the boards, which goes through deleteLater, then never follows either.

I plan to deliver posted MetaCall events right after the category click, since that is where control would go back to the event loop in the real program. flushDeletes will deliver MetaCall events before DeferredDelete events. Finishing a game can remove the players and schedule more deletions, so the deletions have to come after it. I am not spinning a full processEvents, because that would also deliver timers and input and make the tests less predictable. Passing nullptr as the receiver covers queued calls to the window as well as to the session. A test should pin that, after the final click, the result is announced and pressedButtons and the boards reflect the cleared game. While here I am also sorting the includes and folding a short loop body onto one line.